A screen's field lists can be handed out read-only, but that does not protect the fields inside them. Index lookups, position and name searches, and the header field all give back writable fields even when reached through a read-only list. A name search even records a field number on the field it finds. Readers of a published screen can therefore change it without the compiler objecting. I want a read-only list to give only read-only fields, so that searching it changes nothing. Lookups on a list the caller owns should still return writable fields, and a name search there should still record where the field was found.

Today every accessor on THostFields is a const member that returns a plain TOrvField*. That covers GetItems, Items, FindFieldAtXY, FindFieldAtXYFrom, FindFieldByName and FindFieldByNameFrom, and HeaderField does the same with THostBasicField*. The const only protects the vector of pointers, not the fields. FindFieldByNameFrom goes further. It is const, yet when the match is a THostBasicField it calls SetFieldNo with the index captured in the match lambda. So a pure lookup writes to the list's contents.

This matters now because the emulator takes published screens as std::shared_ptr<const TOrvFieldLists> and edits its own copy made by Copy(). The published lists are meant to be read-only for everyone who shares them. With the current signatures nothing stops a reader from changing a field, and a name search changes one as a side effect. I want the compiler to enforce the read-only promise, not rely on convention.

I'll give each accessor a const/non-const pair. The const one returns const TOrvField* (or const THostBasicField* for HeaderField). The non-const one forwards to it through std::as_const(*this) and casts the result back with a small private Mutable helper. That cast is sound here because the list owns its fields, so a field reached through a mutable list may be changed. FindFrom becomes const-only and returns const. I prefer this to writing every search twice, which would drift apart. I also prefer it to storing const pointers in FFields, which would break SetItems and every editing path. SetItems and GetIdx stay as they are.

FindFieldByNameFrom needs a real split, not a forwarder. The const version becomes a pure search: its lambda only answers whether the field matches the name. The non-const version finds the field through the const one and, for a THostBasicField, sets the field number from IndexOf(f) rather than a captured index. If nothing matches, f is null and the dynamic_cast yields null, so nothing is written. Using IndexOf assumes a field sits in the list once. That is probably true, since the list owns its fields, but IndexOf's behaviour with repeats still needs a look. Wrapped searches return the found field itself, so its position comes out right either way.

Callers are the other half. Code that reaches fields through a const list and writes to them will stop compiling, and each case must either use a mutable list or stop writing. The snapshot copy code fits the new shape. It reads the source list through const, clones fields from const references, and looks up by index in the copy, which is mutable. It also needs HeaderField in both forms, one to read the source and one to write the copy. The header needs <utility> for std::as_const.

Tests should pin down several things. A name search on a const list leaves the found field's number unchanged. The same search on a mutable list sets it to the field's index, including when the search wraps from a later start. An empty name, an out-of-range index and a miss return null. A static_assert on the return types should fix that the const overloads give const pointers.